The import dialog previews the selected NPC's script in a proportional font with the default tab width. Indentation and columns look different from the output window, and the preview is harder to read. It should show the script the way the output window does: in a fixed-pitch font, with tabs four characters wide.

The ImportCommandTest currently checks only that the PreviewEdit text starts with "prontera,150,180,4" and that it follows the selected row. Nothing pins down how the preview looks. The preview widget probably keeps the default application font and Qt's default tab stop. Scripts use tab indentation, so they come out ragged and unlike the output window. The fix belongs in the import form's setup, where the preview edit gets a fixed-pitch font and a tab stop distance of four spaces' width. If the output window already has helper code that does this, that code still needs a look so both places stay in step. I should not hard-code a pixel width.

The test should assert that the preview's font reports fixedPitch() and that tabStopDistance() equals the horizontal advance of four spaces, measured with QFontMetricsF against the preview's own font on the form. That way the check holds on any platform and with any font size. The test then needs QFontMetricsF included. The existing assertions about the second row stay as they are.